Opening a format or loading its default data calls up the progress window even when the work is over in a fraction of a second, so the window flashes on and off. It also lets window messages through on every step, which slows these short operations. A progress window should appear only for an operation that actually takes a while; half a second is the threshold the application will use. When it does appear, it should show how far the operation has already got, not its starting values. Operations with no delay set should behave as they do now.

Right now ShowProgress resets the window, draws the bar at the start value, then shows and raises the window and calls pump(true). Each UpdateProgress computes the share done in thousandths and writes the percent label. For the unit "pages" it also writes elapsed, remaining and estimated time into L2 and "(done/total)" into L1. DrawProgressBar then calls pump(false), which runs processEvents at most once every 15 ms. So every operation, however short, puts a window on screen and runs the event loop. For quick work like opening a format, that is a visible flicker plus wasted repaint time.

I want a show delay in the state, set once at startup. Main will call SetProgressShowDelay(500). When ShowProgress runs, I record the time it opened. The window object is still created and still takes its caption and texts from the start, because other code may check whether a progress window is open; for example a download may watch ProgressShown. It just stays hidden. I considered a single-shot timer to show it later, but that does not fit here. While the window is hidden I deliberately stop pumping events, so a timer would never fire. Checking the clock on each step is simpler and follows the injectable clock that tests already use. So showWhenDue runs at the end of DrawProgressBar and in place of the unconditional show in ShowProgress. When the delay has passed, or is 0, it shows and raises the window and pumps once.

The tricky part is the counts. If UpdateProgress only writes labels to a visible window, then a window that appears late would show stale or empty text. So I move the label writing into writeCounts and keep the last done count (-1 before the first step) and whether the unit was pages in the state. UpdateProgress records these and writes them only if the window is visible. showWhenDue calls writeCounts just before showing. ShowProgress resets the count to -1, so a reused window does not carry over the previous operation's numbers. The time estimate still uses startMs, which is set in ShowProgress, so the elapsed figure covers the hidden phase too.

pump gets an early return when a window exists but is not visible. That is what makes a short operation run straight through without processEvents. If there is no window at all, pump behaves as before. With a delay of 0 the window shows at the first check inside ShowProgress, so callers that never set a delay should see much the same behavior as today. The header comment needs updating: it should say that stepping lets messages through only once the window shows, and it should document the new setter. A negative delay is clamped to 0.

One edge case: the showing check runs only on steps. An operation that stalls inside a single long step will not reveal the window until its next step. That is acceptable, since nothing pumps events in that stretch anyway.

The test should set a 500 ms delay, open a ten-step operation and check that the window exists but is hidden and that ProgressShown still reports it open. It then steps with "pages" while moving the fake clock to 499 ms and checks the window is still hidden. At 500 ms the window should be visible and already read "50%" and "(5/10)". A second, two-step operation that finishes at once should never show. The test resets the delay to 0 afterwards.